The filter-list reading in the player is welded into PlaceObject3 placement parsing, so other tags that carry the same list, such as DefineButton2, have no way to read it. The filter type and its reader should live with the shared SWF reading helpers, where any tag parser can use them. While there, drop the dead init-actions flag and tidy the MovieClip prototype lookup.

Right now Player::parsePlacement reads the whole FILTERLIST inline. It reads the count byte, then fills in drop shadow, glow, blur and colour matrix filters. It skips bevel, the gradient types and convolution by their sizes, and it stops on an unknown type. The Filter struct also sits in the player header. A DefineButton2 parser would have to copy all of that. So I'm moving Filter and a free readFilters(ByteReader&) that returns a std::vector<Filter> into the reader header and its source, next to readRect. Copying the code would let the two readers drift apart. The loop has to keep its exact behaviour: the overrun check, max(1, …) on passes, and the early break on an unknown type. A test should feed each filter kind and check that reading ends at the same byte offset as before.

Two smaller cleanups come along. initActionsDone_ is only ever set in tick(), and nothing but the check guarding that set reads it, so it goes. In DisplayObject::object(), the prototype lookup fetches the global "MovieClip" twice. I'll fetch it once and check that the value is of type Obj before reading "prototype".